Amount arithmetic and the follow-up report live under storage even though they are business rules and not persistence. This blurs layering, since output and tests reach into storage for domain logic. Move both into the domain layer. In the follow-up rows, net and gross totals should read as one grouped value and not as loose fields, while the reported figures stay the same.

Right now this test pulls Amounts and FollowUp from the storage headers and reads netCents and grossCents directly off each FollowUpRow. Once the two modules move to domain, every includer has to switch paths. That covers this test, DocumentPage, the fuzz harness, ScriptedPlatform and the GUI tests. In FollowUpRow the net and gross figures now sit together under a totals member, so readers write rows.front().totals.netCents. I'm relocating the modules rather than leaving forwarding headers in storage, because a shim would let the old dependency direction quietly survive. Code that still uses the old paths probably needs a search beyond the files I've touched.

The test in totalsAgreeAtTheBounds should keep pinning what it already pins. A follow-up row built near the qint64 limit must carry exactly the same net and gross cents as the invoice record, with a single row for that date. That shows the restructuring changed neither the arithmetic nor the rounding. Only the field access and the include lines in this file change. The assertions and the rendered-page checks after them stay as they are.